The contrast checks bundle themes two at a time: Obsidian with The Office, Daylight with Beach Fun, and Cyber Forest with Red Cyberpunk. Only Pinky Pie runs alone. The walk through every screen is about to get heavier, because every button will also be checked while under the pointer and while pressed. Paired entries will then run long, and a failure will not say which theme broke. Each of the seven themes should be checked in its own entry, with its own name, so runs stay short and a failure points straight at one theme. No theme may be dropped.

Right now the file declares four QObject test classes. Each has one private slot that calls check_themes with a list of theme names, and each is registered through KESTROVA_TEST. Three of them pass two themes, so one slot walks every screen twice. ContrastPastelThemeTest is the only one that passes a single theme, "Pinky Pie". The header comment explains the grouping as "one entry per one or two themes keeps each entry short", so the split is meant to bound how much work one entry does.

That bound stops holding once the walk also hovers and presses every button, since each screen then costs several passes instead of one. Two themes per entry roughly doubles that again. A pair is also hard to read when it fails: the entry name says "dark themes" or "neon themes", not which palette missed 4.5:1 or 3:1. So I want one theme per entry. The class and slot names should carry the theme, and the comment above the classes should state the new rule and why it exists.

I could keep one class and give it seven slots, or drive a single slot from a data table, since check_themes already takes a list. Both keep the code smaller. But the unit being kept short is the registered test entry, not the slot. KESTROVA_TEST probably runs each registered class as its own case with its own time budget, and seven slots in one class would put all the work back into one entry. So I take seven small classes, each calling check_themes with a single name, and register each with KESTROVA_TEST. Pinky Pie's class is renamed to ContrastPinkyPieTest to match the others. Its slot texts_read_in_pinky_pie already fits the pattern and stays as it is. The generic header comment about one or two themes goes away, and a comment above the classes takes its place.

The theme strings must match exactly, spaces and capitals included ("The Office", "Beach Fun", "Cyber Forest", "Red Cyberpunk"), or check_themes may look up nothing. The moc include at the end stays. Any build or CI list that names the old classes, or filters tests by name, still needs a look so the new entries are picked up. What has to hold after the change is that all seven themes are still covered, each exactly once. Each entry should fail independently, naming only its own theme.